The help line in the dynamics editor's top bar shows the control's help text exactly as stored. Parameter help is rich text with markup, so the one-line strip at the top of the editor shows raw tags and paragraph breaks rather than a readable sentence. When help mode is on and the mouse rests on a control such as the depth/dry-wet knob, the line should read as plain text. Tags should be dropped, and a paragraph break should become a single space, so two sentences flow together. A test should also cover the rest of the top bar: switching slots and A/B compare.

Today KivHouseTopBar::HelpText returns the control's own help if it has any, and otherwise returns whatever the parameter controls give back from HelpOf for that control. Either way the string goes to the "helpline" static unchanged. Parameter help is written as markup for the rich help view, probably with paragraph tags between sentences. So the one-line static ends up showing angle-bracket tags, and sentences either run together or keep the tag text between them.

I want to flatten the text in HelpText, since that is the single place that feeds the line. Rewriting the help strings as plain text would break the rich help view. Teaching the static to render markup is far more than a single line needs. The flattening is one pass over the characters. A '<' marks the start of a tag. A '>' that comes after an open '<' closes it. Characters are copied only while no tag is open. When the closing tag is exactly the one-letter "p", I add a space, but only if the line already has text and does not already end in a space. That keeps a leading <p> from adding a space at the start, and avoids doubling a space already in the source. A '>' with no open tag is kept as a plain character. An unclosed '<' swallows the rest of the string; that is acceptable for help we write ourselves. Tags such as <b> or </p> just disappear. Only the bare "p" tag adds a space, which seems to be the paragraph form the help uses. Entities such as &amp; are not decoded; I should check whether any help string uses them.

The test goes in the editor test file. It needs the kestrune plugin header so the rig's plugin preset slots can be reached. It finds the "presets" combo and checks it has 8 items, the last being "H". It wheels down over the combo and expects current slot 1. It clicks "ab" and expects slot 0, both in the plugin and in the combo's selection.

For help, it checks that "helpline" starts hidden. It clicks "help", moves over the depth knob found through GetParameterControls, ticks, and expects the line to be visible. It then checks the exact text: two sentences joined by one space, with no tags left. The exact string is the main thing the test must pin down.